The texture registration code fills the texture table's per-entry flags with bare hex numbers: 0x10 when matching an existing entry, 0x200 and 0x400 for the material's layer, 7 for a colour texture, 0x107 for colour plus alpha, and 0x18 for an alpha-only texture. The loader and the texture factory test the same bits as 0x8 and 0x100. Nobody can tell what these numbers mean or check that writer and readers agree. The flags should have documented names, and the behaviour and the output files must stay exactly as they are.

Today the Registry's by_name lookup matches an entry when its second_name equals the key and both sides agree on bit 0x10. A match ORs the new flags into the entry. register_textures picks base_flags of 0x200 for an ordinary material and 0x400 for a second-layer one, or keeps the earlier value. It then registers the green texture with base_flags | 7, or, when use_alpha_pcx is set, registers a combined entry with base_flags | 0x107. If the colour type is not 2 but an alpha PCX is in use, it registers the alpha texture alone with base_flags | 0x18. The consumers elsewhere test 0x8 ("build from second name") and 0x100 ("build from both names"). These are the same TextureRecord::flags bits, written in one place and read in others with nothing tying them together.

I will put a TextureUsage enum next to TextureRecord in the 3DI codec header, so the file format owns the names. The colour value stays one constant, 0x07, because the three colour-slot bits are always set together. Alpha is AlphaOnly | FromSecondName, which equals 0x18. The combined case is kTextureColour | kTextureCombined, which equals 0x107. Every value must come out the same, because the bytes written have to stay the same. The 0x10 comparison in by_name keeps its meaning. An alpha-only entry must not merge with a colour entry that has the same second name.

The loader's create_textures and LibraryTextureFactory have to switch to the same names. The factory probably needs the codec header included. The surface-kind bits are a similar case, so I will name them too and add a static_assert to keep the mask at 0x70E0F. A test should show that the flags written for colour, combined, alpha and the two layers are unchanged.